Pasting a recipe link without a scheme, such as "www.example.com/pie" or "example.org:8080/pie", is refused today with a scheme error, though most people copy links that way from an address bar or a message. The download should take such links, and scheme-relative ones like "//example.org/pie", as HTTPS. Real non-web schemes such as file, ftp, javascript and mailto must still be refused.

Today the link check in page download refuses "example.org/recipe" the same way it refuses file, ftp or javascript links, because it only accepts input that already carries an http or https scheme. It already trims surrounding whitespace and lowercases an upper-case scheme, so the fix belongs in that same normalising step: when the trimmed text has no scheme, put "https://" in front, and for text starting with "//" put "https:" in front. I prefer HTTPS over HTTP because it is the safe default for a guess and matches what browsers do.

The tricky case is "example.org:8080/pie". A naive scheme parse reads "example.org" as the scheme, so I need to treat a host:port form as schemeless rather than as an unknown scheme. On the other side, "mailto:cook@example.org" has a real scheme and must still be refused. The tests should pin down these cases, plus a bare host with spaces around it becoming "https://example.org", and "https:///recipe" still failing as an incomplete link. The old "no scheme" refusal row has to go, and a mailto row replaces it.